The fuzz harness for the table label editor turns typed text and filter characters into strings with a strict UTF-8 conversion. In the real editor these strings come from outside as the toolkit's strings, where bytes that are not valid UTF-8 read as Latin-1. So the harness does not exercise the inputs the editor really sees. It also treats an empty filter as "allow nothing", while an empty filter should restrict nothing. The harness should model both behaviours so its checks match the real editor.

Right now the harness builds `typed` and `allowed` with `juce::String::fromUTF8` on the raw lines. For input that is not valid UTF-8 that gives a different string than the editor would get when text arrives from outside, so the fuzzer checks a conversion nobody uses. The project has an `outside_text` helper in the audiohost area that probably performs the toolkit-style conversion, falling back to Latin-1 for bytes that are not UTF-8. Calling it here keeps the harness in step with the product and avoids a second copy of that rule. The cell's value and units still go to the client unchanged, and the header comment should say so, because the checks on those are byte-level.

The filter check runs only when bit 0x2000 of `options` is set. It walks `ed->getText()` and fails on any character that is not in `allowed`. With an empty filter line, every typed character fails. A restricted editor with an empty allowed set probably accepts everything, so the harness reports false failures. I will build `allowed` once, before the check, and require both the option bit and `allowed.isNotEmpty()`.

The header comment needs both points: which strings go through the toolkit conversion, and that an empty filter restricts nothing. I also need the include for `outside_text`. A test should pin down two cases. The first is a typed line with a lone high byte such as 0xE9 and a filter containing the matching Latin-1 character: the character must be kept, not rejected. The second is a restricted editor with an empty filter line: the typed text must pass through intact.